Mapping a mouse position on the glyph canvas to a matrix cell currently lives in the core drawing tools, but it is pure canvas geometry. The canvas view should own this mapping alongside its cell-size logic, with unchanged results, including negative cells and a zero cell size.

Today core::CellAtPoint sits in the drawing tools, next to ToolLabel. It divides with a floor-rounding helper so that points left of or above the canvas land in negative cells, and it clamps cellSize to at least 1. The only caller I know of is GlyphCanvas::CellUnder, which already asks views::CanvasCellSize for the size. So the core tools depend on screen pixels they have no need to know about. I will move the function and its FloorDiv helper into views next to CanvasCellSize instead of leaving a core wrapper. That keeps the geometry in one place and keeps the tools working purely in cells.

I also need to drop the declaration and its comment from the tools header. CellUnder should then call views::CellAtPoint, and I should check for any other callers. The DrawingToolsTest case loses its CellAtPoint checks, keeps the ToolLabel check, and gets a name that fits. The same four checks move into CanvasGeometryTest. They pin down the behaviour: 15,16 at size 16 gives 0,1. -1,-16 gives -1,-1, where the point exactly on a cell edge counts toward that cell. -17,40 at size 8 gives -3,5. Size 0 acts as size 1.